vantor-cli can only erase named PATHs, and there is no way to wipe the free space of a file system. The erasure report holds just the per-item JSON lines. Users want a free-space wipe, invoked as --free-space FOLDER, as a second mode. They also want a proper erasure record that a run fills, so an erase can be documented.

Today this header declares only EraseAll(options, output, showProgress) and DryRun, both returning the exit status. The shredder setup lives inside the Eraser constructor: it sets IntMethod, IntPasses (defaulting to 1) and a cancel callback that checks CancelSignal. A free-space wipe needs the same method, passes and Ctrl-C/SIGTERM cancel. Copying that block would let the two runs drift apart. So I pull it out into a shared ConfigureShredder(TShredder&, const Options&) declared here, and Eraser keeps only its own extras: verify, trim, jobs and segment.

I add WipeFreeSpaceOf beside EraseAll. Both take an optional report::ErasureRecord* that stays null when no report is requested. This means including the erasure report header. DryRun gets no record, since --dry-run combined with a report is already a usage error.

Tests should pin down three things. The cancel signal must stop both kinds of run. Passes must default to 1 in both paths. The record must be filled only when a pointer is passed.